The settings file is read and written without regard to what actually sits under its name. If a pipe, a link to a device or an oversized file is there, the program can stall or read without end at startup. When saving fails, the user sees only "kann nicht geschrieben werden", with no reason. A full disk, a folder in the file's place or a missing read permission should each be named in plain German. In any of these cases the program should fall back to the defaults, warn once, and never overwrite or damage what is there.

Today `SettingsFile::load` opens the path with a `QFile` and, on failure, keeps `f.errorString()`. Writing goes through `QSaveFile`. Opening a FIFO for reading with `QFile` waits until some writer appears, so a pipe under the settings name stalls the program at startup. A symlink to `/dev/zero` is a device that never reaches end of file, so reading it goes on forever. A huge file is read whole, even though no real settings file is that size. On the writing side, the tests only pin "nach %1 kann nicht geschrieben werden". The user learns that saving failed but not why, and anything taken from Qt's error strings would not be in German.

I want the read to be unable to wait. I open the path with `O_NONBLOCK`, then `fstat` the descriptor I actually hold. I read only if it is a regular file no larger than the limit. I prefer this to asking `QFileInfo` first and opening afterwards. A separate check answers about the name at one moment, and the open may then find something else. Checking the opened descriptor answers about exactly what will be read. Even a plain file can grow while it is read, so the read loop stops once it has taken more than `limit` bytes and reports the file as too large, instead of trusting `st_size`. A directory is reported through the same error sentence as `EISDIR`. A missing file (`ENOENT`, `ENOTDIR`) is not an error and gives no reason. `EACCES` and `EPERM` become "Keine Leseberechtigung.", and every other error number is turned into a German sentence by the error-text helper.

Anything that is present but not read must be left alone. The reason it was not read travels into the save path, so the save refuses with "nach %1 kann nicht geschrieben werden. %2 Die vorhandene Datei wird nicht überschrieben." A folder in the file's place gets its own sentence: "An dieser Stelle steht ein Ordner." A full medium gets "Der Datenträger ist voll.", taken from the error number rather than from Qt's text. The save at the end of the program still fails without a prompt. That holds in `writeFailures`, where the path stays a directory afterwards.

The user also needs to hear about it at load time, but only once. Both the print settings and the default room height read the same file. A warning handler, fired once per absolute path per run, gives one sentence saying that the defaults apply and that the file will not be overwritten. The test installs its own handler to collect the text.

In the tests, the existing expectations in `writeFailures` and `unreadableFileIsNotReplaced` gain their reasons. A new data-driven test covers three cases: a FIFO made with `mkfifo`, a symlink to `/dev/zero`, and a plain file padded past `SettingsFile::kMaxBytes`. For each, it checks four things. First, loading returns the defaults: an empty `headerLine2`, `printAddress` set and `kDefaultRoomHeight`. Second, exactly one warning carries the expected reason. Third, saving is refused with the same reason. Fourth, after a further `saveDefaultRoomHeight` the object is unchanged. For the FIFO this is checked with `lstat` and `S_ISFIFO`, for the link by its target, and for the big file by its bytes.

For the full disk, I mount a small file system over the settings folder, write an old file and fill the disk. Saving a large `headerLine2` must then produce the German sentence, and the old content must stay intact. The folder listing must show only the filler and `KQ2.ini`, so no temporary file is left behind. Where the account cannot mount, the test is skipped. The command-line and take-over tests probably need the same kind of full-disk coverage.